The company-file helpers still carry `withentries`, which filters a list of codes down to those a lookup locates, though rebuilds probably no longer use it. It should go, so the header offers only helpers the rebuild path actually relies on.

Today `withentries` walks `codes`, copies each one into a probe, calls `find` on that probe and keeps the original code when the result is not `store::kNoValue`. Its header comment says it picks out the stocks whose entry a rebuild can carry over. The carry-over work itself sits in the appending helper declared just below it, which takes `carry` and `find` and checks for room against kCompanyFileMostEntries. A separate pre-filter over the codes probably no longer serves anyone.

I plan to delete the declaration, its comment and the definition together, and leave the neighbouring helpers alone. Before I do, I still need to search the project for remaining callers, including tests, and drop or rewrite any I find. I also want to check whether `<functional>` is still needed for the other `std::function` parameters, which it probably is. No new behaviour comes from this, so the goal is a clean build and unchanged results from the existing carry-over tests.